Visiting a mesh node's eight neighbours by a numbered slot hides which side comes first, and in splitting that order decides which nodes get which IDs. I want every neighbour walk to name the sides it visits, so the order is plain to read and can be checked.

SetAllNeighbour refreshes the node with SetNeighbour, then fills a local array from NeighbourID(node, slot) for every slot below kNeighbourSlots and refreshes each of those neighbours. The balancing split in the other source is moving away from slots to an explicit order of named sides (left, right, top, bottom). So this is probably one of the last users of the slot helper. If it is the last, NeighbourID and kNeighbourSlots can go, but I still need to search the project for other callers before removing them.

Here I only need to visit all eight neighbours, so I write them by field name: IDTopL, IDTopR, IDRightT, IDRightB, IDBotL, IDBotR, IDLeftT, IDLeftB. That is the record order the test helper also uses. I expect it to match the old slot order, but that needs checking. I don't reuse the balancing table, because tying this function to an order meant for handing out IDs would be misleading. An empty neighbour still goes through IDToAddress and SetNeighbour exactly as before. Tests should pin snapshot equality of split and optimised meshes against the independent reference, so that any change in order shows up.